When the llama server started from the main window fails to start or stops on its own, the user gets no clear account of what happened. A typed field may hold a bad number, the port may be taken, or the process may have died. The window should show a plain status line saying what the server is doing and why it ended. The server output should be kept in a log file, with an easy way to open the folder holding it. Starting must not freeze the window while the port is checked.

Today the form has tmrHealthTimer, HandleServerLog and HandleServerStateChange(bool ARunning), so the only state it tracks is running or not. There is nowhere to say why a start was refused or why the server went away. The start path probably does everything in one step, and any port check there would run on the GUI thread. I want to split start into stages. ReadNumberFields validates the typed numbers. The port is probed off the GUI thread, with the result arriving as a TStartPortProbe in ContinueStart. SpawnServer then launches the process, and StartRefused handles the failure case. While the probe runs, FPortCheckPending, FPendingExePath and FPendingModelPath hold what the start continues with. That way a changed model selection or a second click doesn't mix up inputs, and a second start can be refused while one is pending. ServerEndedByItself covers exits the user didn't ask for. ShowServerState renders FServerState (from server/uServerState.h) into lblStatus.

A TServerLogFile is held in a unique_ptr so the header only needs a forward declaration. LogFolder and btnOpenLogFolderClick expose the folder. SaveSettingsNow probably persists settings before the spawn. An edge case is the port probe finishing after the form is destroyed. The existing FDestroyed flag and async guard should gate ContinueStart. Tests should pin that a bad number stops the start before any probe runs, that a busy port leads to refusal with a reason, that a start while a probe is pending is refused, and that an unrequested exit ends up in a distinct state.